In a BV32-compressed stream, the client sends the application's last, shorter chunk of audio as raw PCM rather than as compressed frames. The server currently treats that final packet as BV32 data, so the end of the utterance is lost or turns into noise. The final raw PCM chunk should reach the recogniser as the original samples, while genuine trailing BV32 frames keep being decoded as before.

Today `Session::consume` queues every packet's payload as a plain chunk, and `Session::decode` sends anything in a BV32 stream through the BV32 decoder, or through concealment when `fill` is set. Nothing tells the decoder that a last packet holds raw samples. I'll give `Chunk` a `pcm` flag and set it only for a BV32 stream's last packet with index above 1. The flag is set when the length is not a whole number of BV32 frames or when `soundsLikePcm` accepts the bytes. I'm keying on content, not only on length, because a PCM tail can happen to be frame-aligned. Front-end frames should not read as audio, so the check should tell them apart. `decode` then skips the BV32 branch for pcm chunks. `lose` also builds chunks, so it needs the new field.

The test pins three tails after 400 bytes of frames with a stream header. The first is 1600 bytes of real speech PCM. The second is a 1234-byte slice, not a whole number of frames, which must give exactly size/2 samples appended byte for byte. The third is 200 bytes of real frames, which must still decode to 10 frames of 80 samples each. Each session must finish with status 3.